The test suites each carry their own copy of "read every value of one column from a table, in order": a local `column` in the table tests, `columnOf` in the rules-window support, and another `column` in two dialog tests. `platesOf` also takes an optional field name. The copies should go, leaving a single shared way for tests to read a column, so the tests stay consistent and stay short.

Today `platesOf` walks a DataSet with first/eof/next and collects `asString` of a field. That field defaults to "Kennzeichen", but callers can pass a different one. `platesInTable` opens a `Table` on a folder and table and delegates to `platesOf`. Elsewhere the same loop is written again by hand. One query test even builds its own `column` on top of `platesOf` with a non-plate field. That caller is the one that passes a field other than the default.

I am moving the generic loop into a shared support header as two `columnValues` overloads. One takes an open DataSet and a field. The other takes a folder, a table and a field and opens the table itself. `platesOf` and `platesInTable` become thin wrappers fixed on "Kennzeichen". The optional field parameter goes away, because any caller that wants another field now calls `columnValues` directly. The query test's `column` for "Marke" switches to `columnValues`, and its plate reads switch to `platesInTable`. The table tests drop their local copy, and the template test's `column` now delegates to `columnValues`. The `columnOf` copy in the rules-window support header goes as well, and its callers probably need a look too.

The existing comparisons should still pass unchanged. That includes the empty result for an untouched Ergebnis.db, detail rows that follow the master link, and index-order reads when the link is lifted.